Opening a folder with tens of thousands of pictures is slower than it should be. Even while the image list is hidden, its widget is filled with every entry as soon as the event loop runs, and that work holds up the first picture. A big list that nobody can see yet should not cost the first picture anything. It should fill, select and scroll to its entry when it is shown. Small lists should keep following every selection straight away.

Today `mirrorSoon` queues a call to `mirror()` that runs whether or not the list widget is visible. `shown()` returns early unless `m_scrollOnShow` is set. So a hidden list of thousands of names is copied into the QListWidget on the next event-loop pass, which for tens of thousands of entries takes tens of milliseconds before the first picture. I'll gate the queued mirror: mirror only if the widget is visible or the names are few. The threshold goes in a named constant, set at 1000, below which filling takes well under a millisecond. `shown()` must then also act when entries are still unmirrored (`m_mirrored != m_names.size()`) or a selection waits. The queued call then mirrors if the widget is visible and scrolls only if `m_scrollOnShow` was set, cleared with `std::exchange`. Asking for the widget directly probably still fills it, so the class comment should say so.

The test must read the widget without forcing a fill, so it uses `widget()` cast to QListWidget rather than `listWidget()`. First, a two-entry hidden list should fill at once and carry its selection. Then, after `clear()`, 5000 entries with a selection near the end should leave the widget empty while `listIndex` still reports the selection. Once the window is shown, the widget should reach all entries, select that row and scroll it into view. After that, a further added entry should arrive through the normal path, which is now visible.